The format tests only ever call xk_util_asprintf with an errno output pointer, so nothing checks that callers may pass null there and still get a formatted string back. The snprintf case table also uses an ad-hoc anonymous struct, unlike the tables we are moving to in the wide and hash tests. Add the missing null-errno coverage and bring the table in line with the others.

Today SizesAllocatesAndBounds checks that xk_util_asprintf allocates and writes 0 through the errno out-parameter, then loops over an anonymous struct of size, expected count and leftover buffer contents to probe xk_util_snprintf bounds. The gap is that the allocation path is never exercised with a null errno_out. Callers that don't care about errno will pass nullptr, and if that dereferences or fails we would not notice. I'll add a plain call with nullptr formatting "%s/%d" with "dir" and 42, assert XK_OK, check the result is "dir/42", and free it. Because the test ends by asserting traces() is empty, this also confirms that the null path reports nothing.

For the table, the wide and hash tests are switching to std::tuple/std::pair with structured bindings. I'll do the same here so the loop reads size, count, left directly, and keep a trailing comment naming the fields, since a tuple loses them. That needs the tuple include. The four cases stay as they are: a fitting size, truncation to "a", size 0 leaving "xxx" untouched, and INT32_MAX+1 rejected with -1.